When the reader upgrades an older 16-byte tag, it writes LTAG, LSMP and RATE at the literal byte positions 13, 17 and 18–19 and copies SCNT from bytes 10–11. The tag layout is now defined in one shared place, and this code should take its positions from there so the two cannot drift apart.

Today, when ReadNextTag meets a tag whose LTAG is zero, it clears the bytes from kBaseSize up to kMaxSize. Then it writes kBaseSize into byte 13 and 3 into byte 17, and copies bytes 10 and 11 into 18 and 19, so that RATE equals SCNT. Those numbers are the offsets of LTAG, LSMP, RATE and SCNT, but nothing ties them to the field rows that Tag's accessors, TagsAgree and the test encoder now read through tag_field. I want every field write to name its field.

So I index by tag_field::kLtag.offset and kLsmp.offset. I replace the two single-byte copies with a memcpy from tag.At(kScnt) into RATE's offset, kRate.width bytes long. That is correct only if RATE and SCNT have the same width, and both are 2 today. A test should feed an older tag and check that Ltag() is 16, Lsmp() is 3, Rate() equals Scnt() for a SCNT above 255, and the bytes past 19 are zero.